In this test file, the file-local backing buffer for the board registers carries a `g_` prefix, which by convention marks a global. It actually lives in an anonymous namespace and has internal linkage. Rename it so the name matches file-static scope and follows the naming convention used for such variables.

The buffer `g_storage` is an aligned byte array sized for `BoardRegisters`. It sits inside an anonymous namespace, so it is visible only in this translation unit. `fresh_registers()` placement-news a `BoardRegisters` into it, then resets each GPIO pin's mode to `GPIO_MODE_UNSET` and its input to `GPIO_INPUT_UNDRIVEN`. The `g_` prefix implies program-wide scope, which is misleading here. The `s_` prefix fits a static or internal-linkage object, so I'll rename the array to `s_storage`.

This is only a rename. The alignment, the size, the placement-new and the per-pin reset all stay the same. I need to update every reference in this file, and I should search the rest of the file for other uses of `g_storage` outside `fresh_registers`. Because of internal linkage, other files can't refer to it. No new test is needed: the existing checks should build and pass unchanged, which confirms behavior is the same.